The library's error codes are written as bare numbers scattered across the MIDI-out, MIDI-in and sync entry points. Each source file declares its own private constants (badDevice = 2, badHandle = 5, badArgument = 11, refused = 4), and OpenSync uses a literal 1. Nothing ties these values to the public header, and one file could drift from another unnoticed. I want every entry point to return the codes published in the library's header. The two device-description calls should also stop duplicating the same logic.

Today the shared helper header has a withHandle template that takes the bad-handle code as a parameter. Every caller passes its own file-local badHandle constant. The output and input source files each copy the same pattern for GetMidiOutDescription and GetMidiInDescription. The pattern is: reject a null buffer with badArgument, look up the name, copy it (or an empty string) through DeviceList::copyName, and return 0 or badDevice. The values happen to agree across files, but only by repetition.

I'll include SnMidi32.h in this helper header and use the named SNMIDI_* codes directly. That lets withHandle drop its badHandle parameter. Every caller wants the same value, so a parameter only invites a mismatch. I'll also add describeDevice, which takes the caller's buffer and a lookup callable that returns an optional name. It keeps the exact ordering of the old code: a null buffer gives SNMIDI_ERR_BAD_ARGUMENT before any lookup. A missing device still writes an empty name and returns SNMIDI_ERR_BAD_DEVICE. An exception escaping the lookup is still reported as SNMIDI_ERR_BAD_DEVICE through guarded. Passing a lambda rather than a flag for in versus out keeps the helper ignorant of DeviceList's two accessors.

The callers in the out, in and sync files must drop their local constants and the extra withHandle argument. They should also spell success as SNMIDI_OK. OpenSync's failure value of 1 needs a named code too, and I need to check which header constant matches it. Tests should pin the numeric values returned for null buffer, out-of-range device, unknown handle and refused open. Those values must equal the old 11, 2, 5 and 4, assuming the header defines them that way, which I still need to confirm. Tests should also check that a bad device leaves an empty name in the buffer.